After a successful software download, the ECU reset is answered and the program then waits a fixed 200 ms before telling the ECU-information and lifting-axle pages to reload. An ECU that needs longer to start its new software is read while it is still silent. Reads fail, the keep-alive may judge the link lost, and time-outs can follow one after another. The program should wait for the restarted ECU to answer, within a bounded allowance, before anything reads it. If the ECU stays silent past that allowance, the user should get one clear message and a cleanly closed link.

Today `DownloadSequence::Run` ends by clearing `DownloadRunning`, setting `DownloadIdle` and `TestRunning` back, and disabling cancel. On success it shows the "Download Success" box, calls `DelayPumpingMessages(kAfterResetMs)` with 200 ms, and sends `WM_DEVICEINFO_RELOAD` and `WM_LIFTAXLE_RELOAD_CONFIG`. The existing happy-path test pins this down: the reload lands between 200 and 201 ms after the reset's answer. The 200 ms is a guess at the restart time, and nothing checks that the ECU actually runs again. It also hands the keep-alive back before the restart, so a tick during the silent period can judge the link by that silence.

I will replace the fixed wait with a restart wait. After the transfer succeeds, the sequence sends 3E 00 every `kEcuRestartProbeMs` until the ECU answers or `kEcuRestartAllowanceMs` runs out. `TestRunning` stays set through the wait, so the keep-alive stays out of the way. Only after the wait do idle, the keep-alive and the navigation come back. The pages reload only if the ECU answered, the program is not closing, and `EcuConnected` is still 1. If the ECU stays silent, the user gets one box, row 677 with caption 74, and the link is closed the way a failed keep-alive closes it. Probing the ECU is better than simply stretching the delay: a long delay penalises fast ECUs and still fails for slow ones. The same restart logic probably belongs in a shared place, since the DTC gate and the height calibration also reset the ECU and need the same behaviour.

In the download tests, the happy path changes. The bench ECU restarts at once, so the reload follows the reset's answer within about 10 ms. The last request is a single 3E 00, right after 11 01. A new parametrised test runs restart times from short up to nearly the whole allowance. For each, it checks that the pages reload no earlier than the ECU's restart and no later than one probe plus a margin after it. It also checks that only 3E 00 probes follow the reset, about one per probe interval. A custom pump, `RestartWatch`, records the lowest `TestRunning` seen between the reset and the reload, which proves the keep-alive stays excluded. The reload handler records `TestRunning` 0 and `DownloadIdle` 1 at that moment.

Several edge cases get their own tests. A keep-alive tick at the reset's instant and one in the middle of the restart must send nothing and leave `EcuConnected` at 1. A tick after the allowance must send 3E 00 again, because nobody is waiting any more. The silent-ECU case runs in all five languages. It expects exactly one box, a closed link, `ConnectCommandEnabled` set to 1, the keep-alive timer stopped, and no page messages. It also bounds the number of probes and the end time, and then advances 30 s to prove no further requests or boxes follow.

The reload handlers also need to be robust on their own. A reload that reaches the page after the link is closed should read nothing, show nothing and return without waiting for an answer. I will test this directly on `DeviceInfoLogic::OnDeviceInfoReload` and on `LiftingAxleCalibrationLogic::HandleMessage`, fetching both through `bench.pages.Logic`. That needs the extra includes.

The "start or open during every phase" test must now cover the restart wait as well. I give the ECU a 300 ms restart, so the 11 01 phase fires while the sequence is still probing. I also attach the list of sent requests to the `pump.Fired()` assertion, so a miss is easy to diagnose. The DTC and height tests elsewhere change in the same spirit: slow restarts are awaited, and a silent ECU gives one box.